The page classes, the bookmark page among them, do not follow one consistent layout. Several statements run well past the line width the rest of the code respects, such as the column list setup, the addJob call, the harvest summary line and a long message-box condition. Other statements are wrapped by hand in whatever style the author chose. The source should read as if one formatter shaped it: lines kept within the project's column limit, wrapped arguments aligned the same way everywhere, and binary operators placed the same way. Behaviour must not change at all. This is a layout-only cleanup.

In the bookmark page, the constructor builds its column list with the three captions "Kategorie", "Produkt" and "Lesezeichen" in one long call. It registers the harvester with the job coordinator in a single line that is too wide, and it connects the finished signal. tabs() returns one PageTab written as a compact, hand-wrapped initializer. mnuSaveURLClick starts continuation lines with the && operator. onHarvestFinished builds the summary with FormatText on one overlong line. None of this is wrong in behaviour. It is just inconsistent with itself and with the sibling pages, so any reformat of those files would produce noise diffs.

I want the output a formatter gives under the project's configuration, not hand tweaks, so that it stays stable. That settles a few choices I might otherwise debate. When a call's arguments do not fit after the open paren, they move to an indented continuation line; the makeColumnList call is one case. Assignments that overflow break after the equals sign, as with summary. Binary operators trail the line instead of leading it, so && goes to the end of the ReadBookmark clause and the message-box call aligns under it. The PageTab initializer in tabs() goes one field per line, because the trailing empty braces initializer apparently makes the formatter bin-pack differently. Statistics gets the same one-per-line layout for its first tab, while its second tab stays wrapped. I won't fight that, because fighting it would mean manual edits that the next formatter run reverts.

The same pass has to cover the statistics page, the browser page and the main window too. There the lambdas in connect and onTriggered wrap, showMessageBox arguments get rebalanced, the addPage template declaration collapses onto one line, and the toolbar button table is realigned. The JobCoordinator construction with a lambda argument also wraps oddly, but that is the formatter's choice and I'll leave it. Other page files probably need the same treatment, and I should check them in the same run.

Edge cases are only semantic. Wrapping a braced initializer list or a condition must not reorder elements or change precedence. The column captions must keep their order, since the statistics comment says the captions have to sit over their figures. The && condition keeps its grouping with the != IdYes comparison inside the second operand. No separate test applies beyond the existing build and suite passing unchanged. A useful check is that rerunning the formatter afterwards yields no further edits, which pins the layout down.